Tests that check which message a dialog or helper shows compare against bare numbers such as 61714, so a reader can't tell which message is meant. The tests should name messages by meaning. Only one place should hold the real numbers, since scripts rely on them staying stable.

The cell dialog rules test checks that the range-refusal report shows message 61714 with the exclamation icon and text containing "1800". The bare number says nothing about what the message is. The same kind of literal appears in other tests: 7106 for disk space, 7115 for a card that isn't ready, 7180 for a locked project, and so on. I want each of these tests to name the message, here MsgId::EnterWholeNumberInRange, taken from base/msgid.h. That header needs to be included in each test file that uses a name.

Switching to names means a renumbering in the header would no longer break these tests, and scripts that read numbers from `zelm --message-ids` could break without warning. So the resource bundle test should pin every name the tests use to its number once, for example EnterWholeNumberInRange to 61714. Tests that compare prompt.Ids() against vectors of int built from the names should still compile, as long as the names convert to int. That probably means plain constants or an unscoped enum, which I still need to check.